Parameterised command templates always number their placeholders as ?1, ?2, …, which is SQLite syntax. PostgreSQL expects $1, $2, …, so the templating cannot be reused for a PostgreSQL backend. Callers need to pick the placeholder style for their database.

SqlTemplate::make takes a data command (SELECT, INSERT, UPDATE or DELETE). It pulls out quoted string literals and, where numbers are not column references, integer literals. Each literal goes into out->values, and the literal's place in out->text gets "?" followed by its one-based index. The "?" is hard-coded in both spots: the string branch and the integer branch. That ties the text to SQLite's numbered-parameter form. PostgreSQL uses $N, so I want the prefix to come in as an argument.

I'm using a plain char marker rather than a backend enum. make doesn't need to know anything else about the backend, and a char is all either style needs. Changing the signature breaks every existing caller, which is what I want. SqliteBackend::cachedStatement must pass '?', and the header comment on text and make should say what marker means. Any other callers still need a look.

Tests should check that '$' gives $1, $2 across a mix of string and integer literals, and that '?' gives exactly the same output as before.